The file view has no working Copy, Cut or Paste commands. Choosing them does nothing useful, so the only way to move or copy files between folders, or between this program and Explorer or other programs, is drag and drop. Copy and Cut should put the current item on the system clipboard in the shell's file format, with the right effect, so other programs can paste it. Paste should bring in files another program put there, as though they were dropped on the view's empty space. After a paste the clipboard should be cleared so the same files are not pasted twice.

Today OnCommand handles rename, properties, settings and similar commands. Everything else, including IDM_COPY, IDM_CUT and IDM_PASTE, falls to a default branch that, judging by its comment, leaves the clipboard to other code. I want the view to handle these three itself. The view has no marking of several items, so cut and copy act on state->currentItem alone. I build a double-NUL path list for that item with item_path_list and give it to ClipboardPutFiles along with DROPEFFECT_COPY or DROPEFFECT_MOVE. That way another program can tell a cut from a copy through the preferred-effect format. If the view has no state, no listing or no current item, the command does nothing.

For paste I don't want to write a second file-operation path. The view already accepts dropped files through UM_DROPFILES, so a paste reads the clipboard's files with ClipboardGetFiles and sends them as a drop on empty space. That way paste gets the same copy and move handling as a drag. If the list is null or empty, I free any block I got and return. After the send, ClipboardEmpty clears the clipboard so the same files cannot be pasted twice. I still need to check that the UM_DROPFILES handler takes ownership of the HGLOBAL and frees it.

Other programs write CF_HDROP with UTF-16 names, so the clipboard code has to convert between wide text and the ANSI code page. The test host stubs MultiByteToWideChar and WideCharToMultiByte for that. The tests should cover wide names round-tripping, including code-page 932 text; the preferred effect for copy and cut; reading blocks another program wrote; and behaviour while another thread holds the clipboard open.